On the title-change request screen, a clerk can type a new due date into the date field without choosing "Data" in the due-date kind box. That date is silently ignored today. A request made of that date alone is refused with "Informe pelo menos um campo para efetuar a alteração". A request that has other fields is saved without the date. This is the same on the inclusion screen and on the edit screen. "Data" is the kind list's only item, so a typed date should always count as a new due date and be stored as field 6.

Today camposAlterados stores field 6 only in three cases. It stores the date when the trimmed, upper-cased escolhaVencimento is "DATA", "APREST" when it is "APRESENTAÇÃO", and "AVISTA" when it is "À VISTA". A DadosPedido with vencimentoDigitos filled but an empty kind gets no field 6 at all. nadaPreenchido follows the same rule, so a date alone counts as nothing. The unit tests encode this now. One case expects an empty field list for digits alone. One Critica case expects the "Informe pelo menos um campo…" refusal for a typed date, and another expects it with the flag set to false. The comments say a date typed without its kind "is not stored" and is "checked even when it is not stored".

The cause is the branch on "DATA". It treats the kind box as the only source of truth, yet the box has a single item. I want to reorder the branches. "APRESENTAÇÃO" and "À VISTA" keep priority. After them comes a branch for "DATA" or non-empty vencimentoDigitos, which stores d.vencimento. With that order, a named kind that is not "Data" still wins over stray digits. A partial kind text such as "Dat" no longer blocks the date, because the digits alone are enough. I could fill the kind box in the UI and leave the model alone, and the screen will track that in m_dataPelaDigitacao. Still, the model should not depend on it: the saving rule belongs in camposAlterados, with the UI behaviour on top.

nadaPreenchido probably derives from camposAlterados. If it does, it follows without its own edit, though I should check, and its header comment about dates not counting has to go. The DadosPedido comment on vencimentoDigitos and the camposAlterados comment should state the new rule. The date validity check, "Data de vencimento inválida" for 31022025, keeps running with or without the kind. The empty-date-with-kind-"Data" refusal, "Informe a data de vencimento", stays.

In this file the tests should pin the following. First, digits plus a shown date with an empty kind give exactly "6=30/04/2024". Second, the same holds with the kind "Dat". Third, "À Vista" still yields "6=AVISTA". In Critica, a typed date alone is accepted with an empty message and CampoRecusado::Nenhum, with the flag true and with it false. The screen tests elsewhere cover the rest: the kind box showing "Data" from the first digit, and the kind going away when the date is emptied.